When an Advance (offline mode) run ends with an engine error, for example "Cannot clear Firefox history: database is locked", the message shows in the status line only for a moment. The next row update, even one the user did not cause, puts the selection count back over it, so the user never gets to read why the run failed. The error should stay in the status line until the user does something in the main window, such as clicking into the list. After that the selection status should show as it does now.

Today the status line has only one slot, and many paths write into it. The engine reports through SetStatusText, sometimes from the worker thread while the Advance dialog's loop runs. CKlarexView::ShowSelectionStatus runs on every row change and writes "N / M selected" whenever that text differs from what the bar already holds, so any fill or refresh after the run replaces the error. OnInitialUpdate shows the pending Firefox status the same way, with SetStatusText, so it can be lost just as fast.

I want the status line to know when it is holding a notice. ShowSelectionStatus should return early while a notice is held, and the pending status in OnInitialUpdate should go through ShowNotice. A timer is the wrong fix, because how long someone needs to read the message has nothing to do with time passing, and the request is "until the user's next action". The release therefore belongs in CMainFrame::PreTranslateMessage. It checks IsUserAction for the message and requires that the target window be the frame or one of its children. That way input in other windows, and rows arriving with no input at all, leave the notice in place. I still need to check that the engine's error path really reaches the notice state and not the plain text. Reports from the worker go through sys/status_sink, and that route needs a look.

Edge cases. The release happens before the click is handled, so the selection change that the click causes redraws the count at once. Closing the frame detaches the status line, so a held notice should not outlive it. The user's own actions must never be hidden behind an old notice.

The test drives an Advance run through SetAdvanceDialogRunner, with a worker thread that sets the error, and pumps messages. It then checks that the error is still showing after AddRows(3). Then it sends a WM_LBUTTONDOWN to the view through frame.PreTranslateMessage, selects item 0, and expects "1 / 3 selected". AddRows currently names its files from the loop index, so later calls would reuse the same names. I am giving the fixture a running m_rows counter so the names stay unique.